The two fast paths that decode common GB18030 text, one producing UTF-8 and one producing UTF-16, each carry their own copy of the same two-byte code lookup: the check for a truncated code at the end of input, the lead and trail byte range checks, and the table lookup. Keeping the copies in step is error-prone. The duplication should go, so both paths share one definition of "the character of the two-byte code here". Decoded output and the point where each fast path hands off to the general path must not change.

Both overloads of decodeCommonRun currently do the same thing once a byte is not ASCII. They break if fewer than two bytes remain. They break if the lead byte is outside 0x81 to 0xFE or the trail byte is outside 0x40 to 0xFE, using the unsigned subtract-and-compare trick. Otherwise they call mapping.twoByte. Each loop then applies its own filter: the UTF-8 path breaks on a scalar below 0x800 or above 0xFFFF, and the UTF-16 path breaks on 0 or above 0xFFFF.

I'll pull the shared part into one small function taking the mapping, the byte pointer, the position and the size, and returning 0 when there is no two-byte code there. Using 0 as "none" avoids an optional or an out-parameter and fits the filters that already exist. The UTF-8 path's scalar < 0x800 test already catches 0, and the UTF-16 path already breaks on scalar == 0. So a truncated or out-of-range code still stops each run exactly where it does now. This relies on twoByte itself returning 0 for an unmapped pair, which the existing comments ("none") suggest, but I should confirm it. A separate "no code" flag would only matter if 0 could be a real mapping for a two-byte code, and it cannot.

In the helper I read the bytes as unsigned char. The range checks still mix in unsigned constants, so the wraparound trick behaves as before. Tests should cover a lone lead byte as the last byte of input, a trail byte below 0x40 and a lead byte of 0xFF or 0x80, for both UTF-8 and UTF-16 output. They should check that output and the stopping position match the general path.